When the CLI's --location option names a record in the location file beside the program, the record is barely checked. Only the time zone is tested, and the error message only says it is outside -12 to 12 hours. A latitude written as a word, or a longitude such as 999, is passed on as whatever the number parser returns, and the program goes on to compute with it. The CLI should hold a named record to the same rules the location editor uses. When it refuses a record, it should print one error line that names the record, the field, the field's text, the file, and the reason.

SiteFromFile finds the matching record by name, case-insensitively and with trailing blanks ignored. It then calls ExtractLocationFields and checks only that zoneIndex is set. It builds a SiteLocation from zoneHours and from ParseLocaleNumber(...).value for latitude and longitude. Nothing checks whether those parses succeeded or whether the values fall in range. So "abc" as a latitude or 999 as a longitude probably becomes a silent value. How 5.25 as a zone is handled also depends on zoneIndex and not on the editor's rounding.

The editor already has rules for what a location may hold. I want the CLI to reuse them rather than copy range checks into this file, because a second copy would drift. I will call settings::CheckLocationRecord from location_inputs.h. It returns either a SiteLocation or a LocationInputError that carries a field and a message. That also removes this file's direct need for locale_number.h. The error message has to say which field failed and what text it held. I will add two small helpers. FieldName maps each LocationInputField to a readable word such as "time zone". FieldText pulls that field's raw text back out of the record, using LocationRecordName for the name and ExtractLocationFields for the rest. The message then reads: the record name, "the <field> \"<text>\" of its record in <path> is refused.", then the editor's own message. It stays on one line as long as the editor messages contain no newlines, which I should confirm.

The remaining errors keep their current text: a missing file and an unknown name. The "between -12 and 12 hours" message goes away in favour of the editor's wording.

The tests should build a program copy next to a generated Location.txt. I will factor that setup into a helper so the existing Greenwich test can share it. One test checks that a 5.25-hour zone is accepted and reports zoneHours 5.0, which pins down the editor's rounding. It also checks that the records "Word Lat", "Far Long", "Far Zone" (13) and "Word Zone" ("x") each exit with code 2, print nothing to stdout, write exactly one stderr line, and name both the record and the field's quoted text.